Loading a model with a texture for a given material slot can write past the end of the model's materials when the model has fewer slots than asked for, e.g. a jack with only raylib's default slot. It should only texture slots the model actually has, and a file that failed to load should get no texture.

The test calls loadModelTextured with a slot index and a texture id, and the helper probably writes sceneTextures[tex] into materials[slot] without checking that slot is below materialCount. A jack .glb has just raylib's default material, so materialCount is 1, and asking for slot 1 writes past the array. A missing file most likely comes back from raylib as a fallback model with a default material. That model should not receive the texture either, even when the slot is 0 and would pass a bounds check. So I need a guard on the slot bound, and probably also a check on whether the load actually succeeded. Clamping the slot to 0 would be wrong, because it would silently texture the wrong material.

The test pins down both cases. For the jack, materialCount stays 1 and the default slot's albedo is not TEX_KNOB, with AddressSanitizer catching any out-of-bounds write. For a nonexistent path, no material ends up with the knob texture. Each model is unloaded afterwards.